zelkor-cli can report success when it did not succeed. If standard output is closed, full or a broken pipe, the results are lost, yet the run still exits as done. With --sim, a chip state that cannot be saved turns the exit code into bad usage, but only after the JSON object has already said done. So scripts that read the object and scripts that read the exit code can get different answers. Every run should end with one outcome that the JSON and the exit code both reflect, and lost output or unsaved chip state should count as failures.

Today `Finish` prints the JSON object when --json is given and returns `report.exitCode`. The report therefore carries two separate things: an outcome string and an exit code that each caller sets by hand. `RunOnPorts` calls `Finish` itself. On the simulated path, that means the object is already written before `SaveState` runs. When saving then fails, `RunOnSimulatedBoard` prints the error and returns `kExitBadUsage`, which contradicts the printed outcome. Nothing ever checks whether standard output actually took what was written to it.

The root problem is that the outcome and the exit code are two facts that can drift apart. I want `CommandReport` to hold only a `CommandOutcome` value and derive the exit code from it through `ExitCodeOf`. That makes `RunReport` smaller, and callers that pass both a name and a code go away. The outcome-name table has to cover the new values, and the command code has to pass enum values to `Refuse`. The production run has to set its outcome from the summary rather than from an exit code. Those parts change alongside this file.

To let the simulated path change the report before it is written, `RunOnPorts` returns the report instead of calling `Finish`. Each caller then calls `Finish` once: the no-board path, the parallel-port path, and the simulated path after `SaveState`. An unsaved chip becomes `StateNotSaved`, with the save error as the message, so the object and the exit code agree.

`Finish` now takes the program name so it can report faults. It checks `StandardOutputFault` twice. The first check comes before the object is written and catches results that were lost on standard output during the command. If the command had been done, the outcome becomes `OutputFailed`. A command that had already failed for another reason keeps its own outcome, because that failure is the more useful one to report. The fault message goes to stderr unless the outcome is already `OutputFailed`, where the command has probably reported it itself. The second check runs only with --json and only when the outcome is still done. If writing the object itself failed, the exit code becomes the output-failed code, since nothing reliable said done. Both checks could be merged into one after printing, but then a lost result would still be written out as done in the object.

Two process-level cases also need handling. If a standard descriptor is closed at start, a file opened later could take its number and receive output meant for stdout. `main` therefore opens closed standard descriptors first. A broken pipe would otherwise kill the process before any fault could be seen, so `main` ignores SIGPIPE; the write then fails in a way that can be detected. The catch in `main` and `RefusedCommandLine` now derive their codes from `CommandOutcome::BadUsage`. For `RefusedCommandLine`, that is probably the same code the parser already returned, but it should be checked.

Tests should cover these cases:
- A run that succeeds with stdout on a full device exits nonzero and names the fault on stderr.
- The same run with --json gives the output-failed exit code.
- A failing command with lost output keeps its own exit code.
- A --sim run whose state cannot be saved prints an object whose outcome is state_not_saved, with a matching exit code.
- A refused command line with --json keeps its bad_usage object and code.